Exporting a capture offline gives a caller no way to learn when each of the chosen sensor's packets was captured, or what GPS date and time the data packets carry when a revolution is written. A bag export from captures needs both to timestamp its messages. Nothing should change for CSV or cloud export.

Right now exportCapture's decoder callback counts the decoded revolutions and writes every one from settings.firstFrame onward. Nothing outside sees a packet's capture time, and nothing sees the GPS time the decoder could read. The hooks struct already carries progress and afterRefill, so I'll give it two more optional hooks. The arrival hook takes the datagram's seconds and microseconds. I call it only after a datagram is known to be from the chosen sensor and is not mixed, and before it goes to the feed, so a revolution completed by that packet sees the packet's time. The beforeFrame hook fires inside the callback with decoder.lastGpsDateTime() just before writeFrame, and only for frames we actually write. Skipped frames return early and never see it.

GPS parsing costs work, so I turn it on with setGpsReadingsEnabled only when beforeFrame is set. The callback now captures by reference, including decoder itself. That works because the lambda runs only after construction.

runCaptureExport probably needs an optional extra-hooks argument so the bag command can pass these through. A test should check three things: arrival fires once per chosen packet in file order, beforeFrame fires once per written frame and never for frames before firstFrame, and the CSV output stays the same when neither hook is set.